Today, while a file is written over or a record is appended, the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) simply wait until the write is done. That keeps files whole, but when the file system stops answering, as a network or user-space file system can, the write never finishes and Ctrl-C or a kill does nothing. The process hangs. An ending signal should instead make the pending write give up and put the file back as it was. The run should then end by that signal. If the write stays stuck beyond a short grace period, the process should end anyway.

At present `EndSignalsWait` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT on the writing thread for as long as it lives, and the program's other threads never take them. A signal that comes during the write is therefore held until the destructor restores the old mask, and is handled then. This exists because the kernel would otherwise cut short a multi-page write when the signal is about to end the process, leaving a half-written file. The flaw is that blocking is unconditional. If the file system keeps the write in a wait that no signal we catch can end, the signal stays pending forever and the user cannot stop the program.

Both obvious alternatives are wrong. Keeping the block means the hang stays. Dropping the block and letting the default action kill the process brings back the half-done writes. I replace the class with a write window, `WriteWindow`. The writer still keeps the signals blocked, but a guard thread takes them meanwhile. The first signal sets a flag that `EndSignalCame` reports, and probably nudges the writer out of its wait; later signals are dropped. `WriteAll` keeps retrying a write cut short by a signal, but fails with EINTR once that flag is set, so the writer can restore the old content. When the window closes, the saved signal is delivered to the writer ahead of any that came since, so the installed handler acts on it. If the window is still open `kWriteWindowGraceMs` (800 ms) after the signal, the guard ends the process itself through that same handler. That way the temporary file is still removed and the terminal restored.

The edge cases need care. A signal the process ignores is left alone. So is one the thread had already blocked before the window opened. A thread that blocks all of them, such as a link's thread, opens no window at all, which is what the new `guarded` member records. Windows nest, so only the outermost one should start and stop the guard. `AppendToFile` uses a window only for regular files. A pipe or a device may wait indefinitely for its reader, and there the ending signals should end the process as before.

Callers must also learn to give up. In the replace-by-new-file path, the step that fills the temporary file checks `EndSignalCame`. It skips the fsync once a signal has come, reports NEW_FILE_FAILED with EINTR, and does not let the file take the name or fall back to writing in place. The in-place path should restore the old content where the file system allows it. The documentation of the file-replacement routine has to describe all this. Every remaining use of `EndSignalsWait` needs renaming and a review.

Tests should catch a write halfway through, both paused and held as if by a file system that stopped answering, and send an ending signal. They should check that the run ends by that signal, within the grace period in the held case, and that the file holds its old content. The test of refused new files can also cover a rename refused with ENOSPC or EDQUOT.